The desk widget always opens at the same fixed spot when it starts, no matter where the user dragged it last time. Anyone who moves it out of the way has to move it again after every login. The window should start where the user last dropped it. If that spot is no longer on any screen, for example because a monitor was unplugged or the panels changed, it should open on the nearest screen without forgetting the remembered spot. A damaged or unwritable place file should give a clear warning, and the window should then fall back to its usual first position.

Right now the MainWindow constructor calls resize(350, 400) and then move(500, 500) unconditionally. The drag handling in event() records pressPos on press and moves the window on every MouseMove. Nothing about the position outlives the process, so each start begins at 500,500. That is the whole cause: the place is never stored and never read.

I want the storage in a small WindowPlace namespace, separate from the window. main() sets the file path next to the existing data file under .local/share/TaskList, and the tests point it into a QTemporaryDir. The format is a single "x y" line of plain text, written through QSaveFile so a crash mid-write cannot leave half a file. Reading is strict. It reads at most 64 bytes and needs exactly two integers with the file then at its end. It rejects coordinates beyond 1 << 20, because numbers like that only come from a damaged file. Any failure yields nullopt plus one warning, so the window falls back to 500,500. A missing file is the ordinary first start and produces no warning. A setKeeping switch turns both reading and writing off.

Restoring the place is separate from storing it. onScreens takes the window rectangle and the available geometries of the screens, which keeps panels in account. If some screen shows a part of the window at least minimumGrabbableSide wide and high, the place stands. The "partly visible" rows imply that value is 40. Otherwise the window goes to the screen nearest by squared distance and is clamped inside it with qBound, which favours the top-left when the window is bigger than the screen. With no screens known, the point is returned unchanged. The distance math uses qint64 so extreme rectangles cannot overflow.

The write rule matters. If I wrote whatever pos() is, a clamped fallback place would overwrite the remembered one, and the window would never return to the unplugged monitor. So MainWindow keeps a placeUnkept flag that only a drag's MouseMove sets. keepPlace() writes only when that flag is set and clears it on success, so a failed write is retried. keepPlace() runs on MouseButtonRelease, and main() calls it once more after app.exec() returns, as a safety net at quit.

In the tests, cleanup removes the place file, and also a directory of that name, so each test starts fresh. dragByFreeArea currently releases at QCursor::pos(). A release elsewhere would move the window once more, so it has to release at the grabbed point plus the drag offset. After that, the test recreates the window and checks that it reopens where it was dropped.

New data-driven tests pin down the rest. startPlace covers first start, a kept place, a place off every screen (checking only that the window's own size fits the available geometry, since the offscreen platform adds a frame) and a corrupt file that gives one warning. placeOnScreens covers the threshold edges at 1880 against 1881 and 1040 against 1041, two monitors, a top panel, a screen smaller than the window, and no screens. placeFile covers every malformed form. placeKept checks the written text "-1280 20\n", that nothing is written while keeping is off, and that a directory standing in place of the file makes keep() fail with a warning naming the path.